The list of block characters used for hits is rebuilt far too often. It only lives for one sub-step. Any spawn, sweep or removal of characters beyond the limits throws it away, and the next use walks every character again. Finding a ridden block character by id scans the whole list each time, and the per-line lookup of written boxes goes through a general hash map. On stages with many characters this costs a lot every frame. I want the list to last through all the sub-steps of a frame and follow spawns, sweeps and id changes, while hits and id lookups give exactly the same results as walking the whole list.

Today cBlockCharaIndex is made on first use inside a scope. It is made anew whenever g_Charas changed length or last element, and Sweep calls g_BlockCharas.Forget() outright. RemoveOutside calls ForgetBlockCharas() after any erase. Each rebuild walks every character with EachChara. FindLiveBlockChara then scans ids from the start for every lookup. Refresh looks up each noted write line in a std::unordered_map, and most of those lines belong to objects that are not block characters. Widening the scope to the whole frame, by putting a cBlockCharaScope beside the cCharaIndexScope in RunFrameBody, only pays off if the index survives what happens between sub-steps: characters spawned at the end, and the two erasing passes.

For spawns, I check whether characters were only appended. The array from IndexedCharas() must match the epoch and the builds count I recorded. It must be as long as g_Charas and no shorter than my size. The element at my old size minus one must still be my recorded back. If all of that holds, I add the characters past my old size through a shared AddBlockChara, with prefetching ahead. Otherwise I rebuild from scratch. I now record charaEpoch and charaBuilds, so the fast path also refuses an array rebuilt in between. Any change resets gridMade, and the oneLine result is kept across extensions so that slots is only used when every box lies in one line.

For erasures, I could keep forgetting and rebuilding, but sweeps happen every sub-step. Instead the header wraps EraseCharasIf. BeginBlockCharaErase first brings the index current, if it was made at all. If there are no line slots, it forgets the index and lets the plain erase run. NoteCharaErased marks an item as gone when its line maps to a slot holding that very character. EndBlockCharaErase compacts items, rects and ids, rebuilds slots, and drops the id chains and the grid. It then records the new size, back, epoch and builds, so the next use treats the index as current. If no block character is left, it forgets everything, so g_pCoordWrites stops noting writes. Whether EraseCharasIf itself bumps the epoch probably needs a look, but recording it after the erase covers either case.

For ids, I keep per-id chains of indexes in increasing order. The chains extend cheaply while ids only grows, so the first live one with an id is still the first in list order, which preserves the shared-id behaviour. A write-watch refresh that changes an id, a compaction, or a rebuild calls Forget, and the next Take builds the chains anew. The unordered_map becomes a small open-addressed table keyed by line, with 0 marking an empty slot. That is fine because a real line address is never 0. It keeps the first index given for a line, as emplace did before.

Edge cases: a shrinking list must never take the append path, which the size checks guard. An empty list has a null back. An id change made by re-initialising a character in place reaches the copies only through the write watch, so Refresh must notice the id differs. Gone flags are sized to items at Begin, and nothing may add items between Begin and End.

The test should run the same sequences of spawns, sweeps, id changes, defeats and moves twice, once inside frame scopes and once without them. It should check after every step that walkers meet the same block characters and riders find the same ridden one by id, including when ids are shared and only the first live one counts.